When the connection to the front is lost, the owner is told through OnFrontDisconnected before the client forgets that connection. A request posted from inside that notification, or from a thread that has just heard of the loss, is accepted and silently dropped. Such requests should be refused with -1, and reconnection should still follow.

Today CServerConnection::OnClose calls owner_.OnFrontDisconnected() first. Only afterwards does it call connector_.ReconnectAfterLoss(*this), which, under currentMutex_, checks that this is still current_, resets it, and then calls Connect. While the owner runs its handler, CurrentConnection() still returns the dead connection. Requests sent during that time go to a socket that is gone and are lost, even though the caller is told they were accepted.

I am splitting the connector call in two. ForgetClosed does only the forget step under the lock, returns whether this was the current connection, and runs before the notification. OnClose then calls Connect itself afterwards, skipping it if a stop began inside the handler or if the connection was not current, since an attempt chain is then already running. Calling Connect only after the notification keeps the owner's "disconnected" ahead of the next "connected". The try/catch around the owner call stays as it is. Tests should post from inside OnFrontDisconnected and from the test thread once it is recorded, and expect -1 both times. A request after the reconnect should succeed. A throwing handler should still allow reconnection.